The socket layer builds and runs only on POSIX systems, and the game should also build and run on Windows. Today it uses errno and strerror for errors, read() and close() on sockets, fcntl for non-blocking connects, poll, SHUT_RDWR, and the MSG_NOSIGNAL and MSG_DONTWAIT flags. Winsock lacks or renames all of these. The goal is one body of socket code for both systems. It must behave on Linux exactly as it does now: same error messages, no crash when a peer disappears, non-blocking connects, and the same non-blocking check for why a connection ended.

This file talks to BSD sockets directly. `Socket::get` calls `recv` and `getOnce` calls `read`. `set` sends with `MSG_NOSIGNAL` so that a vanished peer produces an error instead of SIGPIPE. `leftBecause` peeks one byte with `MSG_PEEK | MSG_DONTWAIT` and ignores EAGAIN, EWOULDBLOCK and EINTR. `destroy` calls `close`, `shutdown` uses `SHUT_RDWR`, and the client's non-blocking connect relies on a private `setBlocking` built on `fcntl` and `O_NONBLOCK`. It then tests `errno != EINPROGRESS`, polls for `POLLOUT`, and reads `SO_ERROR`. The error texts come from `strerror`, and the read and write errors give the bare `errno` number. On Windows, `read` and `close` do not work on sockets, the two flags do not exist, errors come from the sockets library instead of errno, and `fcntl` is unavailable.

I will not scatter `#ifdef`s through this file. Instead I will move every call that differs behind a small `Platform` namespace with one source file per system. The POSIX source keeps today's calls verbatim, including the `MSG_NOSIGNAL` comment, so Linux behaviour does not change. `socket`, `connect`, `bind` and `listen` stay as direct calls because their form is the same on both systems. Only their error reporting goes through `Platform::lastError()` and `Platform::errorText()`. `ClientSocket::setBlocking` moves out, so its declaration in the class header has to go as well.

Error capture needs care. In `get` and `set` the code writes a trace to `System::err()` before it checks the return value, and that trace performs its own system calls, which can overwrite the error number. I will read `lastError()` immediately after the receive or send and report that saved value. In the other places, the error is read directly after the failing call, which is what the new header's contract requires. `errorText` returns a `std::string`, so I pass `.c_str()` into the printf-style exception constructors.

`leftBecause` cannot keep `MSG_DONTWAIT`, and I don't want to toggle the socket into non-blocking mode just for a peek. So I check readability first with a zero-timeout poll, and peek only when something is waiting. Once readiness is confirmed, the would-block and interrupted cases no longer need their own branches, so any negative return becomes the error message. A closed peer probably also counts as readable, so the `ret == 0` path still yields the closed-connection message. When nothing is waiting, the function returns "" as it did before. `getOnce` switches from `read` to a receive call.

The non-blocking connect splits the same way. The platform layer supplies `setBlocking(sockId, …)`, `connectInProgress(error)`, which on Windows has to recognise a would-block code, `connectFinished` and `connectError`. `connectFailed` keeps its existing message text. The Winsock side also needs the library started before the first socket. The header says `startSockets` runs once on the main thread, and that call site needs a look elsewhere in the program. The interrupt behaviour of `shutdownSocket` on a listening socket is a Windows-side concern; this file only calls it.

Tests should pin down several behaviours. Writing to a peer that has closed must throw `System::Exception` carrying the saved error, and must not kill the process. `leftBecause` must return "" on an idle live connection, return the closed-connection message once the peer closes, and not block in either case. `startConnect` followed by `connectDone` against a port with no listener must throw a `ConnectionException` whose text is the system's refusal message. Binding a port that another socket is already listening on must still fail with the bind message, even though address reuse is enabled.